Every form and command in the suite writes its own try/catch around each event handler just to report a failure under a title. The help pop-up and the server browser each carry a private trap template, the verification run and the headless commands repeat catch blocks by hand, and the variants (bare report, description only, numbered report, console complaint) drift apart. The wanted outcome is one shared way to run a handler body and route any failure to a chosen report, so each handler reads as one line and behaves the same as before.

Today frmBrowseHelp has a private template trap(procedure, body) that runs the body, catches anything, and calls reportBare on a qx::Reporter built from boxes_ and errMsg_, with the title "frmBrowseHelp " plus the procedure name. Each click and key handler goes through it to call accept(), and Form_Load uses it to fill the title and help labels. frmServerBrowse has a near copy with an extra Message argument to choose reportDescription. VerificationRun and HeadlessCommands write the same catch logic inline. The helper is nearly the same in every place, but each copy is private, so it cannot be shared.

I will build on qx::reportErrors(handler, body), which I expect from platform/ErrorReport.h. It takes a callable that receives the qx::Error, and it returns whether the body succeeded, as printServerState's use of its result suggests. Reporter gets bare(title) and descriptionOnly(title), which return such handlers. In this file the trap template becomes a small reporter() accessor that returns {boxes_, errMsg_}, and each handler passes reporter().bare(...) with the full title written out. Writing the full title keeps the text identical, "frmBrowseHelp Form_Load" and the others, and keeps the title visible at the call site. I considered one generic template in the header instead, but a handler-taking function also covers the console complaint and the 1022 report with cleanup, which the trap shapes cannot. The header needs the ErrorReport include and the trap declaration replaced by the reporter() declaration.

A test should check that a throw inside Form_Load gives a bare report under exactly the old title, that errMsg_ is still filled, and that a clean run reports nothing.